The "time" record line (clock number from 1, hour, minute) is built by hand inside the streaming printer's Commit. Other code that needs to write the same record would have to copy that formatting. Make the record's text format available from one shared place, next to the display-list formatting, so every writer emits identical lines.

Right now StreamingPrinter::Commit loops over its ProblemTime entries. For each one it appends "time ", the 1-based index, the hour and the minute, separated by spaces and ending in a newline, straight into line_. The display-list formatting header already holds the other line formatters, such as AppendDisplayOp and FormatDisplayList, so the time record belongs there too. I'll declare a small ClockTime struct (hour 0 to 11, minute 0 to 59) and an AppendTimeRecord(number, time, out) that writes exactly the text the loop writes now. Using a plain struct instead of ProblemTime keeps this header free of the printer's types.

Commit then calls AppendTimeRecord with i + 1. I widen i to int64_t before adding 1. The output text must not change. A test should pin down the exact string, for example "time 1 3 45\n", and also multiple records appended in order to the same buffer, since the function appends and does not clear.